A request that switches skin with ?skin= should be answered with the newly chosen skin's page, not the previous skin's. Nothing pins this today, so reordering the request handling could silently make the switch show up only on the next request.

In HTTPServer1CommandGet, RunCommands processes request.Params first. Only afterwards does the handler read the skin, from user->Skin when there is a user and from core.CurrentSettings otherwise, and store it in session.SkinName before building skinFolder. So the ordering already does what is wanted, but nothing states that it matters. I'll add a comment at the point where the skin is read, saying it reflects this request's commands, so nobody moves that read above RunCommands.

The real guard is a test in SkinsJsonTest. It requests "/?skin=classic" and expects "[Play]" in the body, then requests "/?skin=base" and expects no "[Play]". The two directions together show the page follows the skin set by the same request, not whatever skin was active before. Ending on base probably leaves the shared process in the skin the following tests expect, as the earlier test does with UseSkin("base"). Printing the first 300 characters of the body on failure helps show which skin actually answered.